A comment in this file sits over the wrong function. The note about the master side of a pseudo-terminal (/dev/ptmx or a BSD-style /dev/ptyXY) comes right before the comment for `linksTooDeep`, where it reads as if it describes link loops. Each comment should sit directly above the function it explains.

At the moment the anonymous namespace opens with two comment blocks stacked together. The first explains that a pseudo-terminal master opens like a terminal, but what is written to it goes to a new pseudo-terminal that nobody holds. The second explains that `linksTooDeep` is true where following the links from a path never reaches a file. Only `linksTooDeep` follows them. `isPseudoTerminalMaster` comes after it with no comment at all. Someone probably inserted `linksTooDeep` between the pseudo-terminal comment and its function. Anyone reading now gets a link-loop function described by a note about ptmx.

The fix is to move the pseudo-terminal comment, word for word, down to just above `isPseudoTerminalMaster`, and to leave the `linksTooDeep` comment where it is. Rewording either comment isn't needed, since both are accurate once each sits above its own function. No behaviour changes, so there is nothing new for a test to cover. The build and the existing tests only need to pass as before.